Ending a run can misbehave during process teardown. The runtime state that owns the QApplication, along with the registries of open and closed windows, is destroyed by static destructors in no fixed order. Qt objects can therefore be torn down after Qt itself is gone. Separately, whatever Qt prints while the application is starting reaches stderr unfiltered. Exit should be quiet and orderly, and startup output about a missing display should stay short and clear.

Today State() returns a plain function-local static RuntimeState that holds the QApplication in a unique_ptr. ImplicitWindows() and ClosedWindows() are likewise plain statics holding shared_ptr<Window>. After exit, their destructors run in the reverse order of their construction, which depends on which was first used, interleaved with Qt's own teardown, so a window or the application can be deleted when that is no longer valid. I plan to wrap each of these in a NoDestructor so the objects are never destroyed and the OS reclaims them. The alternative is an explicit shutdown routine that clears them in the right order, but that still leaves the static destructors to run afterwards, and every exit path (including std::exit) would need to call it.

The local RequireDisplay check moves out of this file, probably into display_messages along with the new hold and release calls. Its callers still need a look. Around QApplication construction I hold Qt's messages and release them afterwards, so our own no-display wording, not Qt's, is what the user sees. Tests should check that a run without DISPLAY or WAYLAND_DISPLAY ends with status 2 and a single clear message, and that a normal close-and-quit exits without a crash or stray warnings.